When a sync client removes or replaces the window lock file in the data directory while the app runs, single-instance behaviour breaks. A second start can take the lock and open another window, or it touches a file the running copy no longer watches, so nothing comes forward. A copy whose process id cannot be written also leaves later starts ending without finding it. One running copy should keep holding its place through such syncs, and later starts should still reach it.

Today the constructor locks `lockFile_` itself and calls `writeProcessId` without looking at the result. On POSIX a QFileSystemWatcher follows the file, not its name, and `fileChanged` goes straight to `bringForward`. Once a sync client deletes or swaps that file, the watcher is on a dead inode and the lock guards nothing. On Windows the file is opened with FILE_SHARE_DELETE, so it can be removed while held. My fix on POSIX is to lock the data directory instead, which no file change can undo. On Windows I drop delete sharing. `writeProcessId` returns bool, and if it fails I release the lock so every start runs.

For the watcher I keep the device and inode seen at `listenForLaterStarts` in `watchedFile_`. A new `lockFileChanged` compares them and rewatches, making the file again if it is gone. `stopListening` uses `deleteLater` because it can run from the watcher's own signal, and `letGo` calls it. Tests should pin down three things: a later start still finds this copy after the lock file is replaced; a failed pid write lets starts run; and removing the file does not free the lock.